Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the registration of the general settings pane. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes stay readable.

installSettingsPanes registers each settings controller with the factory under kStoryboard. The GeneralSettingsViewController call breaks after kStoryboard and aligns the QStringLiteral argument under the opening parenthesis. Because that class name is long, the aligned second line ends past the column limit. The neighbouring QVMAuthPreviewViewController call uses the same layout and probably stays just inside the limit, so I leave it alone. For the general pane I put both arguments on a continuation line with a plain indent, which is what the formatter produces when alignment would overflow. Hand-tuning the lines to look alike would not survive the next formatter run.

The same overflow shows up elsewhere: switchChanged and onShowAppMenuBar in the general settings controller, the settings window tests, the CustomSliderCell constructor and drawComplexControl, and QVAutostartEntry::setEnabled. I wrap those too. Every edit is whitespace and line breaks only. No test needs to change. The existing settings window tests should pass unchanged, and the formatter should report no differences.